The main window's third tab, the local Lumet display page, is never built or wired up. It should be created at startup over the bus's display tables. It should be tied to the display operations and follow language switches. The application controller should give access to it, as it already does for page 1.

Today the application controller creates the six windows and the BusController, installs page 2 through installGatewayPage, and keeps only a raw pointer to page 1 (m_metersPage), which the main window owns. Page 3 has no installer call, so the display tab stays empty. I mirror the gateway pattern. A page installer builds a display::DisplayPage over the bus's display tables and the meter table, and hands it to the tab page. The controller keeps a non-owning m_displayPage, filled right after installGatewayPage, and exposes it through displayPage(). A forward declaration in the display namespace keeps the header light.

The pointer must not be a unique_ptr, because the tab page owns the widget and a second owner would mean a double delete. Since m_bus is declared after m_displayPage, ordering of destruction between the bus and the page still needs a look. I also need to check that the display tables outlive the language connection. A test should confirm that displayPage() is non-null after construction, and that a language switch retitles the display tables.